Importing a large Sphere script from a file reads the whole file into memory before parsing starts. The memory needed grows with the script's size, and reading cannot overlap with parsing. Large Sphere scripts should be read and imported a part at a time, in bounded memory. The result must stay exactly the same as reading the file whole.

Today ImportScriptFile reads the whole file first, failing when it is larger than ScriptSizeLimit, and then hands the text to ImportScript. For Sphere text with more than one thread, ImportScript reads it through ReadInPieces. ReadInPieces returns a fresh ReadPieces whose line offsets start at zero. That layout forces the whole script into memory at once. I want the header to offer a ReadWindow option next to ReadThreads: the bytes read at a time, with 0 meaning the default. The comment should say the result is the same for any window size, and the ImportScriptFile comment should describe reading a part at a time. The obvious shortcut is to call ImportScript once per window, but that would split the work into separate edits and restart line numbers. Instead the pieces should pile up in one ReadPieces that carries its line count and an end flag. All items are then added as one edit at the end.

A window can cut a line or a section anywhere, and a section can be longer than a window. So each part read has to begin at a line of its own, with the remainder carried into the next read. Reading stops at a piece that ends the script. If the first window shows no Sphere section (a WSC file, a long head of comments, or stray text), the file is read whole as before. The ReadAll splitting in ReadableFile probably needs to become a ReadAt at an offset that windows can reuse. Tests should compare errors, summary, records and undo text against whole reads. They should use tiny windows such as 1, 16, 50 and 4096 bytes, with 1 and 3 threads, and cover the no-section cases.